In the script host, assigning `Parent := nil` to a dialog or form raises "A window has no parent control". Delphi scripts often write this on purpose to detach a control, and for a window it should simply be allowed. Giving a window a real parent control should still be refused with the same message.

Separately, the registration of the standard controls (label, edit, memo, button, check box, radio button, combo box, list box, group box) repeats the same constructor, event and Boolean property code for each class. Adding a control means copying it again. It should read compactly, and every script-visible member and behaviour must stay as it is.

The Parent setter in RegisterControlScriptClasses refuses the assignment when `Widget.isWindow() && qobject_cast<QDialog*>(&Widget)`. A dialog is probably always a top-level window, so in practice this rejects every assignment to a dialog's Parent, including nil. Nil is exactly the value that fits a window, and scripts that set it get an error for a harmless statement.

The condition should depend on what is being assigned. I will test `Parent && qobject_cast<QDialog*>(&Widget)`. A dialog given a real control as parent is still refused. A nil parent goes on to `setParent(nullptr)`, as it already does for every other widget. I still need to confirm that reparenting a dialog to nullptr keeps it a proper dialog. Qt's `setParent(QWidget*)` touches the window flags, and the saved geometry is put back afterwards. If the dialog type is lost, nil should become a no-op for windows instead.

The rest of RegisterStandardControls is duplication. Every class repeats the same steps: `addClass`, a "constructor Create(AOwner: TComponent)" that calls `Construct<T>` with an optional wiring callback, and usually an EventProperty. I will put this into one template, ControlClass, that takes the widget type, name, parent class, an optional wire callback and an optional event name. Boolean properties that map directly to a Qt getter and setter follow one pattern: WordWrap on the label, ReadOnly on edit and memo, Default on the button, Checked on check box and radio button. A BoolProperty template over member pointers covers all of them and replaces CheckedProperty. Checked uses QAbstractButton's members and casts with `As<QAbstractButton>`, exactly as today.

ItemIndex, AddItem and Clear are the same for the combo box and the list box, apart from currentIndex versus currentRow. A ListMembers helper takes those two member pointers and keeps the `std::clamp` to -1..INT32_MAX. The button's click handler becomes a named free function. It fires OnClick first and then ends the dialog when modalResult is non-zero, which keeps that order. Properties that are not plain pairs stay written out: MaxLength, PasswordChar, Memo's WordWrap via lineWrapMode, ModalResult, Cancel, and Combo's Text.

One visible shift is registration order. The event property is now registered inside ControlClass, before the class-specific properties, rather than last. I expect member lookup to be by name, but I should check that nothing such as documentation, a member listing or an inspector depends on the order. The script names must stay character for character the same. BoolProperty builds "property %1: Boolean read write" from the name, so the names passed must keep their case: "WordWrap", "ReadOnly", "Default", "Checked". The list box and group box have no event, so ControlClass must accept an empty Event and skip EventProperty.

Tests should pin down both parts. `Parent := nil` on a dialog runs without error. Setting a dialog's Parent to a panel or form control still fails with "A window has no parent control". For the refactor, the existing control tests should pass unchanged. A quick check per class is worthwhile: the OnChange and OnClick events fire, Checked and ItemIndex round-trip, and ItemIndex with a large or negative value is clamped. A button with a ModalResult inside a dialog should still run OnClick before closing it.